The text of a chart's price labels is built only inline, inside the chart drawing routine. That leaves no way to check it, or to reuse it, without painting a whole chart. The label format should be available on its own: the price cut (not rounded) to two decimals, and .25-style grid heights must still come out exactly.

Right now chartupdate turns each grid height y into text inline. It multiplies by 100, adds 1e-6, floors, divides by 100 and passes the result to writeDouble. The tiny addition matters because a height like 101.25 can be computed as 101.2499999..., and a plain floor would then print 101.24. The rule lives only inside the painting loop, so a test would have to render a chart to reach it. I'll lift the expression into a free function taking a price and returning the QString. I'll declare it in the header next to Mima with a comment: cut, not rounded, two decimals, leading-blank form. I'll keep the in-code comment explaining the epsilon. The loop then just calls it, and its output stays the same.

A test should pin truncation, for example that a value just under x.xx5 doesn't round up. It should also cover the 101.2499999 case staying at .25, negative prices, and the exact writeDouble form, including the leading blank. Other callers that format prices by hand probably deserve a look, to see whether they should use the function too.